Every caller of the calculation run writes its own small message-sink class: the fuzz harness, the test session, the web binding, the CLI and the variant generator. Each one keeps a different subset of what the run says. This fuzz target only counts the messages, so it never checks which field a failure blames. The run should hand back its result and the field it names directly, so callers stop duplicating sinks and the fuzzer can check that blame.

Today this fuzz target defines a local Messages sink that only counts SolverMessage and RuntimeError calls. It checks that a completed run emitted none and a failed one emitted exactly one. N5Click returns a bare bool, and FailedField is never captured here, so the control named on failure goes unchecked. The other callers each keep a slightly different copy of the same sink. Rather than adding a FailedField override to yet another local struct, I am switching to the shared CapturedMessages. I am also having N5Click return a RunOutcome carrying completed, message, error and field. The parameter type also becomes CircuitInput instead of ParameterValues, in line with the test helpers.

In the harness I keep the existing count invariant, now through messages.Count(). I add a second invariant: the fields the sink recorded must equal the outcome's field, either both empty or exactly one entry matching it. If the field is reported twice, or reported without the outcome knowing it, the harness aborts. The later check that a completed run produced lines stays as it is. Other callers, the CLI, the web binding, the variant runner and the test Session, need the same migration; the CLI and the variant runner read outcome.message only when the run did not complete.